When the photo table lacks the NomeFoto column in the expected sixth place, the error names the table and column bare. It also leaves the user with nothing to do next. The message should quote the names with «» like the program's other messages and point to «tesmi-verifica», which checks the archive without modifying it.

In Tesmi1::RiempiPaginaFoto, if there is at least one photo row (Rows() minus one is greater than zero) and the grid has no more than ColonnaNomeFoto columns, I throw ErroreArchivio. The text says Tesmi_Foto lacks NomeFoto in sixth place and that thumbnails cannot be shown. It is accurate but a dead end: the user cannot act on it, and the bare names do not match the guillemet style now used elsewhere, as in contaColonne and the empty-tables list in Form_Load.

I only reword the message and leave the condition as is. The table and column go in «», and I append the same sentence contaColonne and TrovaColonna use about «tesmi-verifica» checking the archive without modifying it, so these three column-shape errors give one consistent remedy. A test with a Tesmi_Foto lacking that column should check that the thrown text names both items in «» and mentions «tesmi-verifica».